Section resolution only works on an album model today. Both finding where each section mark sits and turning the marks into section starts with titles and date ranges need the whole album. Some callers only have the photo file names in album order, for example while a layout is planned or in tests. They have to build a full album just to learn where sections begin. Callers need a way to resolve marks and sections from an ordered list of file names alone, with the same results the album-based path gives. Existing callers that pass an album must keep working unchanged.

Right now MarkPlaces walks Album.Pics and takes each entry's name through EntryFileName. It counts how many times each file name has been seen, so a mark on the nth occurrence of a file finds its place. ResolveSections calls MarkPlaces on the album, then sorts the found places and builds the starts. Neither function uses anything from the album except the sequence of file names. The album is just a handy source of that list, and it ties these functions to the model without reason.

I'll add overloads that take a vector of file names and move the real work into them. The album versions then just collect the names in order and hand off. I prefer this to templating over some sequence or passing an accessor callback. A vector of strings is trivial for any caller to build and keeps both headers plain. One cost is that the album path now copies every name into a std::string. Resolving with no marks is common, so both album wrappers return an empty vector early when Marks is empty and skip that copy. The file-name MarkPlaces keeps its own check and returns a vector of -1 of the marks' size, which is empty here anyway. The string_view keys in seen now point into the caller's vector, which outlives the loop, so that stays valid. The loop index becomes a comparison against Files.size().

Both new overloads need declarations next to the old ones. Tests should pin that the two forms agree. That covers duplicate file names, where each occurrence must map to its own place. It also covers marks whose photo is missing, which must give -1 and be left out of the section starts. An empty mark list must give an empty result.